The validate command runs each stepping check for a fixed 25 steps from a single seed unless --steps is given. Faults that only show up deep into an episode, or only under some resets, are never reached. Warnings also never make validation fail, so CI cannot treat them as blocking. I want validate, by default, to explore much more of the sim within a short, bounded time, across many seeds. CI should also be able to ask that warnings fail the run. An explicit --steps must keep its current meaning.

Today validate turns an explicit --steps into options.steps, clamped to MAX_STEPS. Without one, the ValidationOptions default of 25 applies to every check that steps. That is too shallow for faults that appear late in an episode. A larger fixed default would only push the same problem further out, and it would cost the same time on a slow sim as on a fast one. A time budget is better. I give ValidationOptions an optional budget that, when set, lets the main run keep stepping until either the time or an episode cap is spent. Each episode resets from the next seed, so the sweep also covers many resets. The episode cap is EPISODE_BUDGET, 1000, and it stops a fast sim from looping on trivial episodes.

The budget is set only when --steps is absent, to STEPPING_BUDGET of 3 seconds. A user who passes --steps gets that many steps, clamped to MAX_STEPS as before, and the other checks still use options.steps. The help text for --steps loses its "25" default value. It now says the first run steps for up to 3 s or 1,000 episodes, each from the next seed, and the others take 25. The stepping code that honours budget belongs elsewhere and still needs a look, especially how the time is checked mid-episode and how seeds advance from options.seed.

Strictness is a separate flag, --strict, passed through validate into options.strict. The declaration gets a default of false so existing callers keep compiling. Tests should pin down three things: an explicit --steps leaves budget unset, omitting it sets a 3 s budget, and --strict turns a warning-only result into a failure while the default still passes it.